Session outcomes and session settings live in global shared state. Each programming run sets flags such as SessionSucceeded, SessionIsRead and SessionTune, and tests read them back after the window closes. Because one piece of global state carries every run, runs can leak into each other and a caller cannot trust the result it sees. Each session window should report its own outcome, and the tests in this file should check the result of the run they actually drove.

At present the read and write tests for partial pages, and the connection-failure test, open a session window through a Driver that clicks the button and then cancels. After the window is gone, each test asserts State().SessionSucceeded, and the read test also asserts that State().SessionTune is false. Those global flags are going away. FormProcess now takes a SessionRequest and keeps its own succeeded_, and it exposes it through SessionSucceeded(). Form_Unload no longer clears a set of SharedState flags. So these assertions have nothing left to read. The SessionTune check was really checking that cleanup happened, and once the request belongs to the window there is no cleanup left to check.

The outcome has to be captured while the form still exists. Driver already holds the FormProcess pointer at the moment it sees the button enabled again and clicks CommandCancel. That is where I record succeeded = form->SessionSucceeded(). Reading it afterwards would mean touching a destroyed dialog. I give succeeded a false default, so a run that never completes reads as failure. I move each assertion inside the scope where the Driver lives, just after the count checks. The read and write cases expect true. The bad-connection case expects false, and it keeps its checks that memory is unchanged and that the retry message appears. The same capture-before-close pattern is needed in the other test files that used the global, and a leftover SessionTune assertion elsewhere goes too.